The helper that builds every user-facing message from a text key and its arguments has a name that doesn't say what it does. At call sites such as the floppy and hard-disk title checks, it reads like speaking or logging, not like looking up a translated message. It should get a clearer name everywhere, and every message should stay exactly as it is.

Today the title checks in this file build their refusals by passing a key and arguments to Say. InCp932 uses texts::kNotOnFloppy with the shown text. FloppyTitleFrom and HardDiskTitleFrom use texts::kTitleTooLong, and HardDiskTitleFrom also uses texts::kNoFileTitle. The result goes into Result::Refused. The same pattern runs through the rename, eject, backup and shelf code. A reader can't tell from the name Say that it returns the localized string rather than emitting anything. I'm renaming it to Translated so each call site reads as "the translated text of this key". I'm not keeping Say as an alias, because two names for one thing would leave the confusion in place.

This is a pure rename. The keys, the argument lists and the surrounding conditions stay the same. That includes the TitleFits checks, the early return in HardDiskTitleFrom, and the case where an InCp932 failure is passed straight through. The definition and its declaration still need a look so they change with the callers. I also need to sweep every file for leftover uses of Say, and the build will catch any I miss. Existing tests on refusal messages should pass unchanged. That is the thing to pin down: the message text for an over-long title, a missing file title and an unencodable character is the same as before.